The range and opening-area checks only accept a full room record or a pointer to a RoomRecord member. The defaults table names a room's value by its member, and the load worksheet's typed room entries are not stored records, so neither can be checked cleanly. Values should be checkable by their job-file column name ("A", "HCFM"), and openings-versus-walls should be checkable against entries as typed. That way out-of-range values are refused before anything is stored.

Today roomValueKind and roomValueOutOfRange take a pointer to a RoomRecord member, and openingsLargerThanWalls takes a whole RoomRecord. The defaults table's DefaultLine keeps a RoomRecord member pointer to name the member that takes the value, so it pulls in RoomRecord. The worksheet has only its typed entries and would have to build a fake record to use the wall check. I want name-keyed overloads. roomValueKind(QAnyStringView) walks RoomRecord::members(), matches the member name with QAnyStringView::equal against the Latin-1 info.name, and defers to the pointer version. If no name matches, it returns nullopt. The name-based roomValueOutOfRange returns nullopt when the kind is unknown or the text isn't a number, the same as the pointer form. It takes its caption from roomValueCaption(memberName.toString()), which still needs a look to confirm it accepts a name.

For openingsLargerThanWalls, I move the arithmetic onto RoomInputEntries. The record overload then copies WN, WE, WW, W, WS, ED, L1 and H into entries and delegates, so there is only one formula. The header gains the RoomEntries include, and DefaultLine switches to a const char * member name. Tests should pin down a few things: an unknown name gives nullopt; a name and its member pointer give the same kind and the same refusal; and the entries and record versions agree, including when blanks are read as 0.